Several parts of the codebase each carry their own copy of the same low-level POSIX helpers. These include loops that write a whole buffer while retrying on EINTR, loops that fill a buffer from the kernel's random generator, hex encoding, file descriptor owners that close on scope exit, and "strerror (os error N)" message formatting. The copies drift apart in small ways and have to be fixed separately. I want one shared implementation of each, used everywhere, with messages and behaviour unchanged for users.

In the GTK platform file, an anonymous-namespace `write_all` writes to a descriptor and retries on EINTR. It gives up silently on a zero or negative write, because stdout and stderr have nowhere to report the failure. `run_on_thread` builds its pthread_create error by hand as strerror text plus " (os error N)". The store code, the OAuth server and the asset provider each have their own versions of the same pieces: another write loop that does return the errno, a private FileDescriptor or SocketFd owner, getrandom loops, and two hex encoders. The message format is copied as well.

I'm moving these into shared headers under base. posix_io will hold `write_all` returning an optional errno, `os_error_text` and `secure_random_bytes`, next to hex and unique_fd headers. I'm not promoting one of the existing local helpers in place. The GTK version throws the errno away, and the store version is tied to a path for its message. The shared `write_all` has to report the error code, and each caller decides what to do with it. Here that means the GTK stderr and stdout writers cast the result to void, with a note that the text is lost when the stream is unusable. The store wraps the errno into its "could not write <path>" message. The errno and cstring includes, which served only the local loop and the hand-built message, can go.

A test should pin down four things. `os_error_text` must produce exactly the old "strerror (os error N)" form. `write_all` must complete a full write despite short writes and report the errno when a write fails. `secure_random_bytes` must fill the whole buffer. `hex_encode` must give lowercase digits, two per byte.